Every image the media code stores lands under one fixed upload root. That covers uploaded files, inline base64 images and images fetched from web addresses. A deployment cannot put them anywhere else, for example on a separate volume or in a per-instance folder. I want the storage folder to be configurable for all three paths, with the month subfolders kept. The local URL handed back must stay in the usual form under the upload prefix, so existing pages and links keep resolving wherever the files physically live. Callers that pass nothing should get the default folder.

Right now all three routes end in the same helpers. SaveBase64Image and DownloadAndSaveImage call StoreImage, and UploadService::SaveUpload calls EnsureUploadDir, GetUploadPath, WriteFile and LocalURL itself. GetUploadPath takes no argument. It builds kUploadRoot plus "/YYYY/MM" from the local time, and LocalURL turns that filesystem directory straight into the returned URL. The location on disk and the public URL are therefore the same string. Changing one would change the other, so I cannot just swap the constant.

My plan is to pass a folder all the way through. GetUploadPath and EnsureUploadDir take it and produce folder + "/images/YYYY/MM". StoreImage, SaveBase64Image, ProcessImageURL, DownloadAndSaveImage and RequestDownloads take it as well. For the URL, I strip the folder prefix back off the directory and put kUploadDir in its place before calling LocalURL. That keeps the public path independent of where the file sits. A single helper shared by StoreImage and SaveUpload keeps the two from drifting apart.

I could instead have made the root a global setting. But RequestImages, RequestDownloads and UploadService are per-request or per-service objects, so a member folder_ is easier to test and lets two services differ. DownloadAndSaveImage and the RequestDownloads constructor default the folder to kUploadDir, so existing callers keep compiling. I still need to check whether the new default path, kUploadDir + "/images/...", matches what kUploadRoot gave before. If it does not, existing files and URLs would move. I also need to look at where UploadService and RequestImages get their folder_, and at every other caller of GetUploadPath, EnsureUploadDir, StoreImage and ProcessImageURL.

The prefix stripping only holds because the directory is always built from the same folder. A folder with a trailing slash would give a doubled slash on disk, and an empty folder would start the path at "/images". I need to decide how to treat both. Tests should store through each of the three routes with a temporary folder. They should check that the file exists under folder/images/YYYY/MM and that the returned URL starts with the kUploadDir form, not the temporary folder. They should also check that the default folder keeps producing the URLs seen before.